Pictures that have no colour key lose their white pixels when drawn with a tint or a light level, including when the drawing is weighed through an alpha image. White shows correctly on a plain drawing, but once one of these effects is used the white pixels turn transparent and let the background through. A picture without a key should have no transparent colour at all: every pixel, white and black included, should show through each effect. Pictures that do have a key, white or any other colour, must still leave exactly that colour transparent.

The effects setup in `apply_effects` copies the picture's key into the pixel filter as `uint16_t(image->colour_key)`. A picture without a key carries a negative value (`display::no_colour_key`), and that cast probably wraps it to 0xFFFF, which is white. `PixelFilter::colour_key` is itself a `uint16_t`, and both the scalar `filter_pixel` and the SSE path in `tint_rows` treat whatever value it holds as transparent. So white has been standing in for "no key", and any tinted or lit drawing of an unkeyed picture drops its white pixels.

My fix is to let the filter hold "no key" explicitly rather than pick a colour for it. I widen `PixelFilter::colour_key` to `int32_t`, with a negative value meaning none, and `apply_effects` passes the picture's key through unchanged. The scalar `filter_pixel` only compares against the key when it is non-negative. The vector path can't branch per lane, so `tint_settings` also sets a `key_mask` on `TintSettings`: 0xFFFF when a key applies, 0 otherwise. `tint_rows` ANDs the key comparison with that mask. The separate `keys` comparison for `tint_keyed` works on its own and stays as it is. Another option would be to keep a 16-bit key and choose a colour nobody uses, but every 16-bit value is a valid pixel, so that option would only move the bug to a different colour.

I also need to check that the light and alpha-image paths read the key from the same filter field, which they probably do. The blitter kernel comparison test should run each setting both with a filter key of 0x0841 and with -1, so the vector and scalar paths are shown to agree whether or not there is a key. Other code that reads `colour_key` as a 16-bit value may still need a look.

For the sprite render test, I draw a 27-pixel-wide picture. That width covers full eight-pixel lanes, narrower remainders and single pixels. Row 0 is white, row 1 is black, and the key is asserted to be `no_colour_key`. I draw it tinted, lit, tinted and lit, and tinted or lit through a full-weight alpha image. Each time I check that no pixel still shows the cleared background colour and that nothing outside the drawing changes. Then I set the key to 0xFFFF and draw tinted again. The white row must be entirely transparent and the black row entirely visible, which shows that a real key still works.